Starting the audio layer always creates the FluidSynth synthesizer and loads its soundfont. That takes about a tenth of a second, and headless test runs pay it every time, even though most tests never play music. The game should still have its soundfont ready before its first frame. Headless runs should load it only when they first load a piece of music. Sound effects should keep playing while the soundfont loads.

Today AudioSystem takes its MidiSynth in the constructor, and AudioInit builds the system with nullptr. Then, while it still holds the system privately, it assigns synth from MakeFluidSynth(FindSoundFont()) on every start, headless or not. So every test pays for the soundfont. I'll drop the constructor argument and give AudioSystem a method that builds the synth once, guarded by a synthTried_ flag so a failed FluidSynth start is not retried. The slow make runs outside `lock`, and only the assignment takes the lock, so Render can keep mixing effects meanwhile. That matters once the system is live and LoadMusic triggers the build.

AudioInit calls it only when an output device opened. LoadMusic calls it before it takes the lock. The benchmark's PrintMusicStart calls it explicitly to match what the game does, and its label changes. PrintDeviceLatency default-constructs the system. synthTried_ is read without the lock, which is probably fine if only the game thread loads music, but that needs a look.

A test should check that a headless init leaves synth null and that loading music creates it. The comment on `synth` now says it is null until the build, as well as on failure.